Uploading or downloading many files spends a server round trip per file just to check that the connection is alive. Large transfers run slower than they should. The per-file check should cost nothing while the connection stays up. A connection that drops mid-action should still lead to the reconnect question, and the file should be retried.

Right now CheckConnection calls IsConnectionAlive for every driver head, walk step and file. That asks the server each time, so a folder of thousands of files pays thousands of extra round trips. I'll split it on walkStep. The head of a driver keeps asking the server. A walk step only checks that site->m_pConnection exists and IsOpen(). The cost of that is that a silently dead connection now shows up only when the file's first real command fails.

So I'm declaring ReconnectAfterRefusal, which returns a three-way Dropped result. NotDropped means the connection is still open, or the user cancelled, so the failure belongs to the file and is handled as usual. Ended means the reconnect or the user stopped the action, and that is already logged. Reconnected swaps in site->m_pConnection so the caller can retry the file. The get and put drivers need to call it after their first command fails. Tests should check that the driver head still makes a server query, that an open connection adds no query per file, and that a mid-walk drop gives one reconnect prompt and then a retry.